In the locations editor, pressing Enter while the Cancel button has keyboard focus acts as OK and saves whatever was typed. Enter on a focused button should press that button, so Enter on Cancel cancels and leaves the location's row unchanged.

The frmLocations constructor sets cmdOK as the default button so that Enter in a one-line box presses OK. Neither cmdOK nor cmdCancel is marked auto-default, though. So when a button has focus, Return probably falls through to the dialog's default button, and Enter on a focused Cancel commits the edit. The fix is to call setAutoDefault(true) on both buttons and keep cmdOK->setDefault(true). That way the focused button takes over as default while it has focus, and OK is default again once focus moves back to a line edit. I will also update the constructor comment. The description box keeps the key for its line break, and I expect that to stay true, because it consumes Return before the dialog sees it. The existing test for Enter in the description should confirm this.

The new test opens location 12, types into txtField[3], focuses cmdCancel and presses Return. It then checks that the editor is closed or hidden and that row 12 equals its earlier value. If Cancel asks whether to keep the changes, the test queues a No answer, so the test works whether or not that prompt appears.